Each managed object keeps a separate count of changed attributes next to its per-attribute change flags. The count only duplicates what those flags already say, and it makes every object of a large fetch bigger. Objects should stay as small as possible, and isUpdated and hasChanges should report exactly what they report today.

Today NSManagedObject holds values_, a lazily made changed_ array of bools, and a std::uint32_t changedCount_. setValueForKey makes changed_ on the first change and bumps changedCount_ only when a flag flips from false to true. clearChanges resets both. But changed_ is only ever made inside setValueForKey, right before a flag is set, and clearChanges drops it entirely. So a non-null changed_ already means that at least one value has changed. The count is redundant, and it costs space on every fetched object, which the comments say should be kept small.

I drop changedCount_. isUpdated becomes "not inserted_ and changed_", hasChanges becomes "inserted_ or changed_", and setValueForKey simply sets the flag. I still need to check that nothing else reads changedCount_ and that nothing creates changed_ without setting a flag. A test should cover four points: a freshly fetched object reports no update, setting one key makes it updated, setting the same key twice still counts as updated, and clearChanges brings it back to unchanged.